Accepting the start-up install offer doesn't really install anything. The window builds the Finder script and the Dock commands and logs them, but nothing runs them. Nothing is copied into the user's install location, nothing is added to the desktop's favourites, and no installed copy is started. Even so, the run can end as if the installed copy had opened.

Accepting should do what the install script does: put the application folder under ~/.local/lib/glimmerlay (or a given prefix) and add the launcher to the favourites when asked. It should then start the installed copy and move the started copy to the Trash where that makes sense. Any failure should be reported instead of leaving the user with nothing running.

Today `ActionButton_Action` calls `Install`, which builds an AppleScript text and hands it to `RunAppleScript`. That only writes the script to a temporary file and records the osascript command through `ScriptRecorder`. `AddToDock` records the `defaults` and Dock commands the same way. `rValue` is then set from `m_lastScriptRan`, which is whatever `ScriptRecorder::record` returned. The start-up decision therefore depends on whether a command was logged, not on whether a copy was installed and started. The target is also wrong for this desktop: `applicationsFolder` defaults to `UserFolders::applications()`, and `AppInAppsFolder` joins it with the running folder's own name, not the name the install rules use.

I want to keep the logged scripts exactly as they are, since existing tests pin those texts. After them, the real work happens through `DesktopInstall`, built from the executable and a prefix that defaults to `DesktopInstall::userPrefix()`. `applicationsFolder` becomes its `libFolder()` and `AppInAppsFolder` becomes its `appFolder()`, so version checks and installs look at the same place the install script writes to. The constructor takes an executable path and a prefix instead of an applications folder, so the header, its comments, and callers need updating. A new `beforeStartingInstalledCopy` hook lets the running copy let go of its single-instance socket before the new one starts. I'm not trying to interpret the AppleScript. The install rules are the source of truth, and making the logged script real would duplicate them.

There are several edge cases in `Install`. Files of another package in the way stop everything before any question is asked. An item at the target that isn't our own install is left out of those conflicts, since it is moved away first. Our own earlier install is probably replaced by its manifest without asking. An older copy of the same application still goes to the Trash without a question, and anything else is asked about as before. Because the script is only logged, the chosen Trash or Desktop move must really happen: Trash through `FolderitemExtensions::MoveToTrash`, Desktop through `SafeFile::renameNoReplace` so nothing there is overwritten. A newer copy is still never replaced. After a successful start, the running copy goes to the Trash only when it sits on the same volume as the target and not inside a folder with a `CMakeCache.txt` above it. A developer's build tree must never lose its output.

Favourites exist only on some desktops. `Check` asks `DesktopFavourites::available()` before showing the window and hides the checkbox when there is nothing to write to. `fitToTexts` then moves the buttons up into the box's row, and `ActionButton_Action` ignores a hidden box even if it is checked.

The copying and the gsettings calls can take a while. I run them on a `QThread` while a local `QEventLoop` turns with user input excluded, so the window keeps painting but cannot be clicked into a second install. Every failure goes through one `showFailure` that logs a warning and shows a message. `Install`, `AddToDock` and `startInstalledCopy` return false, the dialog is rejected, and the start goes on, so a failed install never quits the app. `m_lastScriptRan` is no longer needed.

Tests should cover several things. A fixture builds a folder that records its own start in the home folder. Installing it should put the folder under the prefix and start the installed executable. Conflicting files should stop the install untouched. A scratch gsettings schema should show the launcher added to `favorite-apps`, and the checkbox should be hidden when no schema is there. A copy inside a build folder should stay put.